Telnet and DOOR32 channels each carry their own identical copies of the modem-status, fixed-baud, buffer-status, DTR-hangup and activate behaviour. Because of this, a fix to one copy can silently miss the other. The two network-style channels should get this shared behaviour from a single definition.

TelnetChannel and Door32Channel both derive straight from CommChannel, and each repeats the same logic. GetStatus reports line status 0 and modem status 0x88 when Carrier() is true, else 0x08. SetLine is a no-op. GetBaud returns 115,200. GetBufferStatus sets in_poll_ and out_request_ before calling CommChannel::GetBufferStatus. SetDtr(false) calls Close. Activate calls Open(0) on reopen and otherwise StartThreads. I could push these defaults into CommChannel itself, but a serial channel probably needs real modem lines and a real baud rate, so the defaults don't belong there. Instead I'm adding an intermediate NetworkChannel class for the "two threads, no modem lines, fixed speed" shape. Both classes will derive from it, and kBaud moves there too.

The shared bodies call only virtuals (Carrier, Close, Open) and members of CommChannel. Each subclass therefore keeps its own behaviour: telnet still shuts the socket on Close, and DOOR32 only stops its threads. The telnet header also has to switch its base and drop its declarations. The duplicated WaitUntil test helper moves into a shared header as well.

Existing tests should keep passing unchanged. They should cover the carrier-dependent modem status, the hangup when DTR drops, and the wake-up of both threads in GetBufferStatus.